On the suppression-resource use list form, long entries in the master list of items are cut off at the list's edge, so users cannot read the full name of what they are picking. The "Total Suppression Costs" figure is built by hand as a sunken, right-aligned panel, repeating what several other worksheet forms also do by hand. The grid of chosen resources should also size its columns with the Name column in mind. Long names should be readable in full, and the figure panels should look and behave the same across worksheets.

Right now the constructor builds lstSRMaster as a plain QListWidget, so an item name longer than the list is simply clipped. pnlCost is a QLabel that gets its object name, a sunken Panel frame, right and vertical-centre alignment, and a minimum width of 120, all set one call at a time. The same block appears almost word for word in the cost-per-acre FMU form, the natural-resource form, the values-at-risk form and the cost summary, with only the object name and minimum width changing. So I want one shared sunken figure panel that takes a name and a minimum width, and a shared way to make list entries wrap. I would rather do that than keep patching each copy by hand.

For this form, lstSRMaster gets the wrapping helper before installEventFilter and before the ItemList is built on it, so clicking an entry and filtering events should still work. pnlCost becomes the shared panel with the same name and the same 120 minimum. In ShowSRUseList, WidenColumnsToTexts is told about the Name column. Probably that column is the one left to take long texts instead of being widened like the figure columns, but I need to check the helper's new signature to be sure. The cost summary form now reads minimumSizeHint().width() where it used to read minimumWidth(), which suggests the shared panel may not hold its minimum as a plain minimumWidth. I still need to check whether anything reads pnlCost->minimumWidth().

A test should check that pnlCost keeps the object name "pnlCost", stays right-aligned and sunken, and is at least 120 wide. It should also check that a long entry in lstSRMaster shows in full across lines and can still be picked with a click. Finally, it should check that after ShowSRUseList the grid's Name column is handled as intended while the current cell is still (0, Name).